The small command-line helper that flashes a firmware image to the meter through a real serial port is more verbose than it needs to be: it checks its arguments, opens the image and hunts for the port in several separate steps. I'd like it trimmed to a compact form. Its calling convention and exit codes (5, 4, 3 and 0) and the flashing sequence must stay the same.

Today main copies the argument list, rejects anything but three arguments, opens the image in a separate check (both failures return 5) and reads it up front. It then walks QSerialPortInfo::availablePorts() for vendor 0x04d8 and product 0x000a, breaking at the first match. It acquires the SerialLink, sends "P" and returns 4 unless the reply contains "DOVUr3". Finally it flashes, sends "R" and returns 0 or 3. I can fold the argument and file checks into one condition. Building the QFile from app.arguments().value(1) is fine with too few arguments, since value yields an empty name, and at(2) only runs after the size check. The image can be read straight into flashImage instead of held in a local.

The one real behavior change is dropping the break, so the last matching port wins rather than the first. That only matters when several ports carry the meter's ids. Which ports count as the meter is meant to be the window's port discovery test's concern, and the USB flashing test now adds a single ttyACM0. Still, I need to check that no caller of this helper sets up more than one matching device. Whatever runs it should still see 5, 4, 3 and 0 exactly as before.